Looking up one disk's udev properties makes us enumerate the whole block subsystem and create a device for every entry up to it. On hosts with many block devices, this is wasteful. A lookup should touch only the disk asked about whenever its node can be found directly.

Today the lookup code enumerates the block subsystem once per process and walks entries in order, creating each device and keeping those with a node, until it reaches the wanted node. A disk late in enumeration order costs a device creation for every entry before it. I want to create the device straight from its name in the block subsystem: strip "/dev/", write any "/" as "!" as the kernel does, and accept it only when its devnode equals the wanted node exactly. Links, /dev/mapper names and missing devices still fall back to the walk. So the walk stays, but it must skip syspaths already created directly, so that no device is created twice.

This shim file loads libudev dynamically, so it needs entries for udev_device_new_from_subsystem_sysname and for udev_device_get_syspath, which I use to record each created device's syspath. Both return nullptr when the symbol is missing, which matches the other entries. Tests should count devices created per lookup. They should check that a direct hit never enumerates, and that a fallback reuses an already created device.